Several service operations each repeat the same "pdf is missing" argument check and the same progress and cancellation wiring. The copies have already drifted: extract-tables keeps reporting page progress after a job is cancelled, while convert-docx and the image operations stop. All operations should reject a missing blob the same way and treat cancellation the same way.

Right now `from_json` for convert-docx checks whether `json` has a non-null "pdf" and calls `refuseArguments(op, "pdf is missing")` if not. `runConvertDocx` then builds a `ConvertProgress` inline. Its `pageDone` reports `done/total` only while the job is not cancelled, and `cancelled` forwards `job.cancelled()`. The same check is copied into encrypt, compress, ocr-document, ocr-page (for "image") and extract-tables. The image file has its own `pdfField` and `jobProgress`, and the signing file has a private `blobField`. The tables copy of the progress lambda has no cancellation guard, which is exactly how these copies go wrong.

The signing helper already does what I need, so I'll move `blobField` into argument_fields beside `textField` and reuse it. Its message is `key + " is missing"`, so "pdf is missing" and "image is missing" keep their text. For progress I'll add one shared header with a helper built like the guarded `jobProgress`, and have docx, tables, images and render-pages call it. The progress math is still `done/total`, so any page-count edge cases behave as before. Tests should check that a missing or null "pdf" still gets the same refusal for each operation. They should also check that extract-tables stops reporting once the job is cancelled.